On the SQLite backend, texts that differ only in their literal values (such as `Where CodCliente=1` and `Where CodCliente=2`) are each translated and prepared on their own. Programs that build SQL by pasting values in therefore pay for a new translation and statement on every call. Such texts should share that work while each still returns exactly the answer it returns today. That covers TOP counts, result column names, types and sizes, ORDER BY ordinals, dates in any accepted form, GetDate(), decimals compared with text columns, stored values, and the error for an unsupported LIKE pattern.

Today the translator writes every number and string of a T-SQL text straight into the SQLite SQL it produces. Two texts that differ only in a value therefore become two different SQL strings. Whatever caching sits in front of translation and statement preparation probably keys on the text, so nothing is reused. An application that formats its queries with values inlined, which is the common style here, gets a fresh translation and prepare on every call.

I want one translation per shape of text. A shape is the text with each literal replaced by its class: int, bigint, decimal of a given precision and scale, float, string, national string. Texts of one shape parse alike, so the translator can emit `?n` parameters in place of the literals that only supply values and record how each one binds. Later texts of the same shape then reuse the statement and just supply new parameters. I prefer this to normalising the generated SQL after the fact, because only the emitter knows where a literal is used and whether its value changes the shape of the result.

That distinction is the crux. A literal stays inline, and is pinned so that a different value forces its own translation, when it is a TOP count or a result column (its name, type and size come from it; `'bcd'` must report size 3 and `2.5` must report Numeric). The same holds for ORDER BY and GROUP BY, where an integer is an ordinal, for a Convert style, for the operands of `^`, and for a date string added as a time. A bigint also stays inline, written as the engine reads it. Strings compared with or stored into a datetime are bound in ISO form, so `'01/15/2026 08:00'` and `''` (SQL Server's base day) still work. Decimals bind as text and are read through a CAST to REAL. Compared with a text column, though, a decimal must behave as the inline literal did, as text, so `Nome = 1.5` matches `'1.5'`. A LIKE pattern holding `[` needs a translation of its own, so the translator raises its usual "LIKE pattern with [ ]" error rather than some generic one.

GetDate() currently uses a named marker. With parameters, it takes the slot after the literals wherever it appears in the text. That ensures a DateDiff against GetDate() still sees the connection's clock. Past a cap on the number of literals, everything goes inline, since engines limit the parameters of a statement. A text holding the marker character used in shape keys has no shape at all, and neither does a text that is passed through untranslated.

Beyond the translator, the SQLite connection probably needs a cache from shape key to translation and prepared statement. It also needs a binding step that returns false, forcing a fresh translation, when an inline or pinned literal differs or a bound value cannot be taken.

The integration test should repeat lookups that differ only in literals across two rounds, so the second round exercises reuse. It should cover int, bigint, string and national-string filters, TOP 1 vs TOP 2, result columns `'a'`/`'bcd'` and `1`/`2.5` with their reported size and type, and `Order By 1` vs `Order By 2-1`. It should also include date forms including the empty string, and DateDiff against GetDate() with the fixture's 2026-12-05 clock at two thresholds. Finally it should check decimals against a text column, a Sum with a decimal factor, a plain LIKE followed by the bracket pattern's error, and an update through bound literals (`'Zé'`, `12.3456`) read back unchanged as text and Currency. The suite runs on both backends, so the same answers must hold on ODBC too.